The two poetry screens, the poem board and the questions screen, share one exercise: the same poem, answers and counters. Today the questions screen owns that exercise. The poem screen reaches into it through a pointer, and it falls back to a private copy when the questions screen cannot be had. That couples the two screens tightly, lets their state drift apart, and leaves the poem screen pushing updates into the other screen by hand. The two screens should share one exercise state that outlives both of them and tells each screen when something changes, so that neither screen has to know about the other.

Right now FPoesia2 holds the PoesiaExercise by value and hands it out through pair(). FPoesia1 keeps a QPointer to FPoesia2 and a unique_ptr fallback. In formLoad it looks up the questions screen, or shows and then hides it, just to borrow that object. FPoesia2 also has entry points that exist only for FPoesia1 to call: openFromPoem, showCounters and poemLoaded. It has its own cmdtorno/cmdfine handlers and remembers whether it has already warned about a missing picture. The fallback is the real hazard. If the questions screen is missing, the poem screen quietly works on a second copy, and the answers stop being shared.

I'll move the exercise into a host-owned shared model, PoesiaPair, fetched from both screens with sharedModel<PoesiaPair>(*env.host). Each screen keeps a reference to it. The model exposes the PoesiaExercise as a member and emits poemChanged, countersChanged and questionsOpened. FPoesia2 connects those signals to poemLoaded, showCounters and showQuestions, and FPoesia1 connects countersChanged to its showCounters. This beats the more obvious fix, which would be for FPoesia1 to always force-load FPoesia2 and keep the pointer. That still ties one screen's lifetime to the other, and it still needs the manual calls. With a shared model, FPoesia1 only has to ask the host to loadScreen Poesia2. It no longer has to hold on to the result.

With that in place, the judging of an answer should come back as a Judgement rather than a PoesiaExercise::Answer. The "already told right/wrong" flags and warnMissingPicture probably move into whatever builds that judgement. openFromPoem goes away in favour of the questionsOpened signal. The screen-specific cmdtorno/cmdfine handlers go away because the generic exits cover them. Both screens get a showState override, so the kit can redraw them from the model when they come back. name() should return the poetryscreens constants so the names live in one place.

While I'm in there, I'll split build() into smaller builders per area. The tab order must stay exactly as it is. Tests should check three things. First, an answer given on one screen shows up in the other's counters. Second, loading a poem updates the questions screen's option captions via the signal. Third, opening the questions resets and shows them. They should also check that no second exercise copy can appear when the questions screen is absent.